The status panel at startup says "ACCESS-Database:" followed by the local database path, even though the local database is SQLite. The label should read "SQLite-Datenbank:" so users see which kind of database the program is actually using.

In TForm1::runStartup, PanelDatenbank shows the program path and then one of two labels. With a SQL server it shows " --- SQL-Database: " followed by the server address and database name. Otherwise it shows " --- ACCESS-Database: " followed by the Datenbankpfad field of DM2->tablelocalsysdat. The local database is SQLite, so this label is stale. The network settings dialog is also switching its wording from Access to SQLite, and the panel should match it.

I change only the literal in the else branch to " --- SQLite-Datenbank: ". That also moves it into German, like the dialog texts. I leave the SQL branch's "SQL-Database:" text alone. The path after the label and the window title stay as they are. The startup test compares the whole panel text, so it needs the new expected string, "Prg: " + ExePath + " --- SQLite-Datenbank: Leergut.db". That test can also check the tooltip of ActDatenbankreparatur, which uses the same SQLite naming.